The field reader does more work than it needs to on every byte of every field. For each character it checks for a NUL byte, checks the 64 KiB field limit and, for unquoted fields, checks for a separator. Input can run to several megabytes, so this per-byte overhead adds up. I want field scanning to be cheaper per byte. Every outcome must stay exactly the same: the same field boundaries, the same errors (NUL byte, too long, unclosed quote, file too large), and the same precedence between those errors. Parsing speed matters, and error reporting must not change.

Right now `StageFieldReader::next` scans a field with a loop that makes several decisions per byte. In the quoted branch, each step compares against `"`, then tests for `'\0'` and fails with `NulByte`. It then tests whether `p - field.begin >= kMaxFieldBytes` and fails with `TooLong`, and only then advances. The unquoted branch does the same, except that it stops on `IsSeparator` instead of a quote. The length test is loop-invariant in spirit, because it only matters once, at one known position. Doing it on every byte is wasted work.

I plan to fold the length check into the loop bound. I compute `limit = std::min(n, field.begin + kMaxFieldBytes)` and run a tight loop that stops at the limit, at the terminator, or at a NUL. After the loop I classify why it stopped. If `p < n` and the byte is NUL, the result is `NulByte`. If `p < n` and the byte is not a legal terminator, we must be at the limit, so the result is `TooLong`. Otherwise `p >= n`, or we sit on a real terminator, and the existing code handles that as before. For the unquoted case I want a single lookup per byte rather than four comparisons, so I build a 256-entry constexpr table that marks `,`, `\r`, `\n` and `\0`. Making it constexpr keeps the cost at compile time.

The precedence needs care. In the old loop, at the position `begin + kMaxFieldBytes`, the terminator test ran first, then the NUL test, then the length test. A field of exactly the maximum length followed by its terminator is therefore accepted. A NUL at that position is reported as a NUL, and any other byte there is reported as too long. The new loop stops at that same position, and the post-loop checks look at the NUL first and the terminator second, so the outcomes match. A NUL earlier in the field stops the loop where it is and gets the same report. When the loop stops because it reached `n`, the `p < n` guards stop it from reading past the end. The unclosed-quote and truncated-file paths are then left untouched.

I index through `bytes_.data()` into a local pointer. That keeps the compiler from reloading the buffer on every step. I also need to add the `<algorithm>` and `<array>` includes. `IsSeparator` is still used after the loop, and probably elsewhere, so it stays.

Tests should cover both branches at the boundary:
- A field exactly at the limit is accepted, both quoted and unquoted.
- A field one byte over the limit fails with `TooLong`.
- A NUL placed exactly at the limit offset fails with `NulByte`, not `TooLong`.
- A NUL early in a field fails with `NulByte`.
- An unclosed quote at the end of input gives `UnclosedQuote`.
- The same case on truncated input gives `FileTooLarge`.
- An unquoted last field that ends at end of file, on truncated input, gives `FileTooLarge`.